Batch mode turns the input folder path into bytes with Qt's locale-dependent file name encoding. When the process locale can't represent a folder's name, for example under a C or POSIX locale with non-ASCII characters, the folder can't be found or walked. Input folders should be listed the same way whatever the locale.

Right now listBatchInputs hands FolderWalk the result of QFile::encodeName(inDir). That follows the process locale, so the byte path it produces can differ from the bytes the rest of the program uses for the same name. The program is moving to one conversion pair in export_error, localPath and pathFromLocal, which now go through fileNameBytes and fileNameText instead of QFile. Worker requests, the output folder lock and output removal are being switched to it as well. If the walk alone kept using QFile::encodeName, the input side would disagree with everything else. So I wrap localPath(inDir) in QByteArray::fromStdString, include export/export_error.h, and leave the rest of the function alone.

How the relative names in Found are turned back into QStrings probably needs checking too, so they round-trip through pathFromLocal. A test should build a folder with a non-ASCII name under a C locale and check that listBatchInputs finds its files, sorted by relative path.